A comment line in the settings file that begins with blanks or carriage returns followed by a byte-order mark is read as a setting, and saving then writes it back as a real key. Such lines should stay comments, and never reappear after a save.

Right now, ReadIniFormat chops one trailing carriage return and then drops a byte-order mark only if it is the very first character of the line. The comment test runs on trimmed, but trimming does not remove a byte-order mark. So a line made of a carriage return, a mark, and then ";=comment" does not start with ';' after trimming. It falls through to the key split, where removing the mark and trimming leave ";" as the key, and the next flush writes it out.

I will strip leading byte-order marks and whitespace repeatedly, in any order, before the comment, section and key checks run. That way every check sees the line's real first character. I am not adding a mark check to each test, because that would scatter the rule. With leading marks gone, the key only needs trimming. In the regression test I will add such a line and check that "comment" never reaches the saved file, alongside the existing check that no U+FEFF is written.